Several write paths each repeat the same switch that turns a failed attempt to take a file's writer lock into "busy" or "write failed". The rule-file rewrite has its own copy. It should give the same outcomes through one shared mapping, so that lock handling cannot drift between operations.

In LockAndRead, the result of files.LockForWriting on the target goes through a switch. LockStatus::Locked falls through to reading, Busy returns RuleWriteResult::Busy, and Failed returns RuleWriteResult::WriteFailed. Group creation does the same thing with its own result enum, and so does adding an address, except that its failed lock can also yield a missing group. Alongside the Files interface there is now a generic LockRefusal helper. It returns nullopt when the lock is held and otherwise returns the busy or failed value the caller passes in. I replace the switch with one call to it and return the dereferenced optional when it has a value. The outcomes are identical, and the parameter indentation gets fixed at the same time.

A function template keeps each caller's own result enum. A shared result type would force every operation to convert. Adding an address still checks for a missing group folder before calling the helper, because it has an extra outcome there. The rule rewrite has no such case. A test should pin down that a busy lock yields Busy, a failed lock yields WriteFailed, and in both cases the file is not read.